A trait with no genes can still carry a nonzero count of additive genes. When the target genotypes reach such a trait through a network group, they walk an additive-gene list that was never made and index past it. This was found by fuzzing. A trait without genes should count as having no additive genes. The reader should also refuse a file that claims additive genes for a trait without genes.

In BRLIB_TARGETGENOTYPES4 the loop over the trait's additive genes runs from 1 to trait.NumAdditiveGenes and reads AdditiveGenes(j) and GeneTraitSlot(j). The reader only checks NumAdditiveGenes against NumTraitGenes inside the branch where NumTraitGenes > 0, and no list is made outside that branch. So "0 1 0 1" passes the read, and the loop then indexes an empty list. I'll treat the additive count as 0 whenever NumTraitGenes is not positive, which matches the check the system already applies. I'm fixing the walk itself and not only the reader, because a system can also be built in memory, as this test does, without going through the read.

In the reader, the additive-count check moves ahead of the branch and is bounded by max(NumTraitGenes, 0). The line-19 case then fails with "the number of additive genes 1 is more than the 0". In this file, the test builds two genes and one network over both, then sets the trait's gene count to 0 and its additive count to 1 with empty lists. It fills NetValues with 1 to 9 and expects BestValue(1, 1) to be 9, so the network alone decides and the stale additive count is ignored.